Running "Remove duplicates" currently wipes the whole undo history whenever anything is removed, and the removal itself cannot be undone. Users should be able to undo it as one step that brings the removed copies back in place, with the merged fields restored.

Right now RemoveDuplicates deletes each copy it drops with db.DeleteRecord. Once that happens, any earlier undo step that names one of those records would point at freed memory. So the tools controller clears the undo stack whenever anything was removed. That throws away the user's history and still gives no way back. The fix is to let the caller decide how a copy leaves the catalog. I will add an optional std::function<void(TDBItem *)> takeOut parameter. When it is set, each copy goes to the callback. When it is not set, the old DeleteRecord path stays, so any caller that does not pass it behaves as before. The undo controller's TakeOut detaches the record and keeps it, and PushRemoved bundles those records with a scope that touched every movie and person before the merge.

The merge still writes into the kept record before the copy is taken out, so the touch has to happen before the run starts. The header comment has to say that the caller owns whatever it takes out. A test should check three things: after undo, the copies are back at their old positions; the merged fields are restored; and the earlier history is still there.